The platform change notifications (running applications, screens, display reconfiguration, lid, low-power mode) each accept one replaceable callback. A second listener silently overwrites the first, and every sim double repeats its own shared-pointer plumbing. Multiple parts of the app should be able to observe these changes independently. The sims should still drop posted notifications once they are destroyed.

Today SimWorkspace overrides setOnApplicationsChanged and keeps the callback in a shared_ptr<function>. announceChange hands it to deliverLater, and the posted delivery finds the function empty once notifications stop or the sim is gone. isObservingChanges just tests whether that function is set. The Workspace interface is moving to a public Signal<> named applicationsChanged, and ProcWorkspace now learns from a base-constructor hook whether anyone is listening, so it can start or stop rescanning. The sim has to follow that interface. I drop the override and the shared slot, and isObservingChanges becomes applicationsChanged.isObserved().

Posted deliveries still need to do nothing after the sim dies. A Lifetime member whose guard wraps a lambda that emits applicationsChanged replaces the weak-pointer trick, and the same pattern is used in the other sims. With SimDelivery no longer included, announceChange posts the guarded emit directly. Tests should check that several observers all get a posted announcement, and that isObservingChanges turns false once all of them disconnect. They should also check that a delivery posted before the sim is destroyed runs harmlessly afterwards.